The normal (no-session) startup of the connect window is spelled out twice: once in the program's entry and once in the start-timing measurement run. If one copy changes and the other does not, the measurement stops matching real startup. One shared start sequence is wanted so both stay in step.

Right now startNormally does the whole sequence itself. It tidies the descriptor cache, creates the local handlers, discovery and updater, and builds the connect window, logging "no connect window" and ending the process if that fails. It then loads settings.cfg.zef from the data folder when there is one, and shows the window at the position taken from REQ_POS_X and REQ_POS_Y. The timing harness's startRun repeats these same steps by hand, except that it shows the window at Point(0, 0). I'll move the sequence into a startConnectWindow(request) beside showConnectWindow. It returns false when the window can't be built, so each caller still decides what a failure means: startNormally logs and calls endProcess(0), and startRun returns 1.

Position comes from the request, and getU32 defaults to 0. The harness's request sets only REQ_OPEN_FILE and REQ_NO_AUTOCONNECT, so it should still get 0,0. The connect window source needs the includes for the data folder, the request keys and the address book. The header needs a comment stating the order. A test should check that startRun still opens the given book and that startNormally's failure path still ends the process.